Several sources no longer match the project's formatting style. Lines run past the column limit, some short signatures are wrapped when they would fit on one line, and include blocks are out of order. The code should be brought back into line with the formatter so that it comes out clean, and so that later reviews show only real changes rather than layout noise.

In the mesh export source the constructor of TMeshExport is split across two lines, but the whole signature fits within the column limit. Two other lines run past the limit: the call to application_.Dialogs().ChooseMeshExport, and the Finish call that joins choice_.Path with the message about .ply, .obj, .stl or .3mf. This is all layout, and the behaviour must stay the same. The message text in particular has to be kept word for word, because a test checks that the failure text contains ".ply, .obj, .stl or .3mf". I will let the formatter decide where the breaks go rather than wrap lines by hand, so that another run of it leaves the file unchanged.

The same drift shows up elsewhere. The ChooseMeshExport declaration in the dialogs header is wrapped. The animation actions and dialog placeholders have long lines. Include blocks in the tests are out of order, and the focus-order list is misaligned. All of these should be reformatted in the same pass. The existing tests still need to pass unchanged after that. The real check is that a second formatter run, or a check mode, reports no differences.